Adding a user from the new-user window writes usr.t and the user folders into the program folder. For a read-only installation this fails. The learners' data should go in the data folder instead, which lies under XDG_DATA_HOME in that case, so new users can be added there.

Right now AddTypedUser takes a programDir and passes it straight to AddUser. NewUserWindow::B_OKClick feeds it state_.Install.ProgramDir, and AddUser then locks, re-reads and rewrites usr.t there. It also probes that folder for a free id. With a read-only installation, taking the lock and replacing the file can't work. So the fix belongs at the call site: the window should pass state_.Install.DataFolder(). That folder is ProgramDir when it is writable and the XDG_DATA_HOME location otherwise. I'd rather do this than make the user functions pick the folder themselves, because the whole module already says "the caller passes ProgramDir", and nothing in it depends on the course.

Since the argument now means something different, I'll rename programDir to dataDir in this helper, its declaration and the user-file module (UserFilePath, UserDirOf, LoadUsers, AddUser, MakeUserFolder, the lock). I'll also update the comments there. The behaviour of AddTypedUser itself stays the same, including normalization, the refusal of names that can't be encoded, and the NameTaken message. The other callers of LoadUsers and MakeUserFolder still need a look so they all agree on the data folder. A test should check that a user added through the window lands in the data folder's usr.t and not in ProgramDir's.